The runtime's single live state is reached through a bare global pointer that the Runtime constructor and destructor set and clear by hand. I want that "exactly one runtime alive" rule owned and enforced in one place. A second runtime should still end the program before it builds any state of its own, so there is never a second display or screen lock.

Today State() dereferences the global gRuntime. Runtime holds a unique_ptr to RuntimeState. Its constructor aborts with a message if gRuntime is already set, then points gRuntime at the new state, and its destructor clears the pointer after the teardown. The pointer, the check and the cleanup sit in three places. I'll let Runtime hold an Owned<RuntimeState> instead, under the alias RuntimeOwner, and have State() return RuntimeOwner::Get(). The uniqueness check moves into a small OnlyOne member declared before state_. Member order then guarantees the check runs before any state is allocated.

The destructor's teardown order still matters: audio and display go first, then files, terminal and screen. For it to live outside this file, CloseAllFiles has to move out of the anonymous namespace into detail and be declared in this header. Tests should pin down that State() works during a Runtime's life and that making a second Runtime aborts.